The reader-session code closes the device by hand on every exit path and silently ignores status-read results. This is repeated across several flows and is easy to get wrong. Reader cleanup should be uniform and automatic, and ignored results should be deliberate and visible, with behaviour unchanged.

Today CMpFlow2::RunOperation calls BeginOperation(false), and if that fails it calls CloseDevice and returns 0. Otherwise it sets up a local Closer struct whose destructor closes the session, then runs body. ReadChipGeneration calls ReadStatus and discards the return value, relying on zeroed blocks when the read fails. The same patterns recur in the flash flow and the silent-write check, each with its own close call. I'm moving this file onto the shared scoped ReaderGuard, which takes the open lambda, is tested for truth, and closes the reader when it goes out of scope. The failure path and the success path then close identically, as they do now. For the status read I switch to ReadStatusOrZeros, which states that the result is intentionally ignored and the caller judges the zeros.

As edge cases, CloseDevice still has to run when BeginOperation fails, and still has to run if body throws. ReaderGuard probably needs a look to confirm it closes on the failed-open path. Tests should pin down that RunOperation returns 0 and closes the device when the open fails. They should also check that it returns body's value and closes afterwards, and that ReadChipGeneration yields 0 when the status read fails.